The "Show relevance" dialog computes an article's relevance figures from only its title and shown text. The figures it reports can therefore differ from how the article is actually scored, where its link also counts. The dialog should take the article's link into account, so the numbers it shows match the real scoring.

Today btnShowRelevanceClick reads the title from the grid model and the contents from the view, then passes those two strings to ArticleRelevanceMessage. That function forwards them to ArticleRelevanceFigures, so the link never reaches the scorer, and the figures shown are probably not those the article really got. I am extending ArticleRelevanceMessage with a link parameter and threading it into ArticleRelevanceFigures. The replay scoring helpers, TReplay::Score and ScoreText, get the same parameter and pass it on to fw::ScoreText, so they stay consistent.

In the frontend the link isn't in the grid model, so I get it from the TItem through ArticleOfRow. I hold state_.articleList.lock only while copying the string out, and release it before the slow scoring call. If ArticleOfRow returns null, because the row is stale or the list changed, the link stays empty and scoring proceeds without it. A test should check that ArticleRelevanceMessage gives the same figures as ScoreText for the same title, contents and link, and that an empty link still works.